The printer-memory functions and their helpers still use capitalised names (RecallPrinterChoice, PaperRemembered, StorePrinterChoice, PrinterSearchText), while the rest of the code, such as the new print-envelope dialog, uses lower camel case. They should follow the project's naming convention so that callers and tests read consistently. Behaviour must not change.

Right now the header declares RecallPrinterChoice, PaperRemembered, StorePrinterChoice and PrinterSearchText in namespace rp. The source file uses the file-local helpers Remembered and Recall, and the tests call DefaultEnvelopeSetup and their own helper Named. The newer code, such as the print-envelope dialog, already uses lower camel case: makeButton, loadPreferences, refreshGrid. Its comments point to loadPreferences and savePreferences, so the old comments naming LoadPreferences and SavePreferences are stale too. I am only renaming the first letter to lower case. Signatures, the fallback from setup keys to envelope keys to the printer's current value, and the " ON " search stay exactly as they are.

What else has to change: the definitions and the anonymous-namespace helpers in the source file, the test's named helper, and its calls, including defaultEnvelopeSetup, which is probably being renamed in its own header at the same time. Any other caller, most likely the print-envelope dialog, still needs a search for the old names. No new tests are needed. The existing PrinterMemory tests should pass unchanged apart from the new names, which shows that the stored keys and recall results are the same.